The trailing comments on the RunStep fields sit in a wider column than the rest of the file's style expects, with extra padding before each `//`. The comments should line up consistently and match the formatting used elsewhere, so the struct reads cleanly and formatter runs stop churning it.

RunStep holds eight fields, from `what` through `bytes`, each with a trailing comment. The comments are aligned, but to a column two spaces wider than needed. The longest declaration is `bool faults = false;`, and even it is followed by three spaces before its `//`. Every other line carries the same surplus. A code formatter that aligns trailing comments would probably place them at the longest declaration plus one space, so this struct is likely to show up as a formatting difference whenever that formatter runs.

The fix is to pull every comment in so it sits one space after the longest declaration, keeping them aligned with each other. Names, types, default values and comment text all stay exactly as they are, so the struct's layout and behaviour do not change and no caller needs touching. There is nothing to test beyond the code still compiling. A formatter check over the file should now pass without edits, though whether the project runs one still needs a look.